The refusal tests for ChecaPrograma are split across four near-identical test cases: empty path, a file without execute permission, a directory, and a missing file. Only the empty-path case checks that the dialog raised is an OK message box. The other three check just the text. I want all four refusal scenarios to make the same full set of checks in one place: the return value, exactly one dialog, the dialog kind, and the exact message. Each failure should say which scenario broke, so adding a new refusal case stays a one-line job.

Right now ChecaProgramaTeste has four separate refusal tests. Each one calls ChecaPrograma, expects false, and inspects what the fake dialog recorded. CaminhoVazioNomeiaOPrograma goes through d.fake.registros and checks both tipo against Tipo::MensagemOK and texto. ArquivoQueNaoPodeSerExecutado, PastaNaoEPrograma and ArquivoAusente use d.fake.Textos() and compare only the text. So if a non-executable file, a directory or a missing file ever produced a different dialog kind, nothing would catch it. The coverage is uneven only because three of the tests read the fake through a different accessor.

I'll fold the four into one table-driven test, ProgramaRecusadoComSuaMensagem. A local struct holds a readable name, the path, the program name and the expected message. The loop then runs the same four assertions for every row and streams c.nome into each one, so a failure names its scenario. I'm choosing this over copying the tipo check into three more TEST_Fs. The table keeps the assertion logic in one spot, which stops the checks from drifting apart again.

Sharing the fixture across rows brings one catch. The fake accumulates records, and the size-equals-one check would fail from the second row onward. So each iteration must reset the fake first. I'm calling d.fake.Limpa() for that, which I assume clears registros; that still needs a look, and if the fake lacks such a method it has to be added alongside.

Setup has to happen before the table is built. The prog directory must exist before its row is evaluated. The Executavel("velun.bat", 0644) call runs during the array's initialization, which is fine because it only creates the file. The missing-file path gets computed once into falta, since it appears both as the path and inside the expected message.

The expected strings stay byte-for-byte what the old tests asserted, including the Latin-1 escapes and the segunda suffix on the three file-based cases. The empty-path message has no suffix. I'm keeping ASSERT_EQ on the record count even though it sits inside the loop. It aborts the whole test on the first bad row, which is acceptable because indexing registros[0] without it would be unsafe. ProgramaExecutavel and the tests after it are left as they are.